When a command is called from the page with a very long string argument, such as a large file's contents or a big event payload, the whole string goes through JSON. The page escapes it into JSON text, and the native side then scans and unescapes it again, character by character. For multi-megabyte strings this costs time and memory on both sides, for data that is only being passed through. Long, well-formed string arguments should reach the native command intact and without being processed as JSON. Everything else should keep working as before, including size limits, rejection messages and bytes payloads.

Today `invoke` in the bridge source makes one POST. A typed-array or ArrayBuffer argument goes as application/octet-stream. Anything else goes through `JSON.stringify(args)` as application/json, and the native side parses that whole text. A megabyte string is therefore escaped by the page, encoded to UTF-8, then scanned by the JSON parser and copied into a fresh string. The JSON step does nothing useful for a plain string value. That is the cost I want to drop.

I keep the JSON text for the structure and pull the long strings out beside it. A `JSON.stringify` replacer catches every string value of at least 0x10000 code units. It swaps each one for a random mark plus its index, then appends the raw string after the text. A header lists each piece's length in JS `.length` units, and another header carries the mark. The mark comes from `crypto.getRandomValues`, so it should not clash with ordinary content. I only create it when some string is actually long. Short calls then stay byte-for-byte what they are now, with no extra headers. Strings that fail `isWellFormed()` stay inline, so the native side refuses lone surrogates exactly as it does now. Bytes payloads are untouched. The other option is a multipart body or base64. Both would bring back a scan or a copy.

Lengths are in UTF-16 units because that is what the page can count for free. The native side has to cut the incoming UTF-8 stream by those units. A four-byte character counts as two units and every other character as one. A character must never be split, and a surrogate pair across two pieces has to be refused. The headers are new, so the CORS Allow-Headers reply must list them. The size bound should still apply before reading, so a call whose long string alone passes the limit is refused unread.

Tests should pin down malformed requests the bridge would never send. That covers non-numeric parts, bodies longer or shorter than their parts, a pair cut between pieces, pieces that are not UTF-8, a mark too short, strings beside bytes, another content type, and a missing command name. The oversized case through the bridge still needs its old message. The gate test should show the strings reaching the command without copies.